Dates appear in different forms in different places. This file's default date uses the system locale's short format, while other screens hard-code MM/dd/yyyy. Every screen should show and accept dates in one consistent form, so that a date typed on one screen reads and parses the same way everywhere.

In this file, `today()` builds its text with `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`. That output depends on the machine's locale. Other screens fill their date fields with a fixed month/day/year form or call `datetext::mdy`. So the same day can be written differently from one form to the next. Once the transaction screen parses its date fields back into dates, locale-shaped text might not parse the same way. The fix is to route `today()` through the shared `datetext::text` in platform/DateText.h. That is the same helper the transaction form, worklist query, main grid and worklist SCU now use.

Keeping the locale call and changing the others to match would still leave the form at the mercy of the machine's settings. So I drop the `QLocale` include here. I also need to check that nothing else in this file still uses `QLocale`. Tests should compare against `datetext::text(QDate::currentDate())` rather than a literal format, as the interpretation test now does for the interpreter-by text.